In the conjugation window, an empty or missing verb list for a class raises the same error box again on every tense or class click. It should be reported once per showing of the window, and it should name the file's full path.

Today `Form3::GeneraRegolare` pops the critical box every time `DrawRegularVerb` fails. It joins the entries of `ListFilesOf` into one message. So each tense click on a class with an empty list repeats the complaint. I will keep a per-window set of classes already reported and clear it in `Form_Activate`, so a new showing reports again. A single "already warned" flag would be too coarse, because each class has its own files. The message text comes from a shared helper that the other windows also use, which probably explains why their tests now expect full paths.

The test must pin this down. After the first message, switching to another tense, to class 0, back to class 2 and back to tense 4 still leaves exactly one message. That message holds the full path of `regolariire.txt` under the program folder and each listed file's base name. `ListFilesOf` seems to give backslash-separated names, so I match the part after the last backslash.